The list and tree controls still expose their Qt internals publicly. Test code calls `view()`, `model()` and `widget()` straight off `CListCtrl` and `CTreeCtrl`, and that keeps the public control headers tied to Qt types. We want these controls to present only their Win32-style interface. Tests still need a way to reach the underlying widgets, so they can post mouse events, map coordinates and read header data. That access should come from a private-implementation layer kept for platform internals and tests, and ordinary users of the controls should never see it. This test file has to keep working after the move.

Right now the admin drag test, and the helpers around it, get at the Qt side of the controls through member accessors. The fixture puts the tree into the splitter with `tree->Control().widget()`. `Colour` reads the foreground and background brushes through `L().model()`. The drag helpers get the viewport from `L().view()->viewport()`, and they map client coordinates with `mapFrom(L().view(), ...)`. `GlobalOfTreeItem` maps a tree item's rect to global coordinates through `T().widget()`. All of these rely on the public control classes handing back Qt objects.

The goal is a public `CTreeCtrl` and `CListCtrl` with no Qt view or widget accessors. Looking at the tree control source, its state is being moved behind a `d_` pointer to a `detail::TreeCtrlPrivate`. The Create overload that took a `QWidget*` is also going away. Once that happens these member calls no longer compile. I could leave a friend declaration or a hidden accessor on the class, but that keeps Qt in the public header, and avoiding that is the reason for the change. Free functions in `ui::detail`, declared in `listctrl_p.h` and `treectrl_p.h`, solve it better. Only code that includes the private headers can reach the internals, and tests do that on purpose. Other test files are moving to the same functions, `ListViewOf`, `ListModelOf` and `TreeWidgetOf`, so this file should match them.

So I include the two private headers and replace each accessor with the matching detail function. `view()` becomes `ListViewOf`, `model()` becomes `ListModelOf` and `widget()` becomes `TreeWidgetOf`. The behaviour has to stay the same. `ListViewOf` must return the very object the old `view()` did, because `RowCentre` depends on the view's client coordinates including the header and then maps into the viewport. If it returned the viewport, every point would shift by the header height, and the drop-before-row checks would quietly land on the wrong row. `TreeWidgetOf` likewise has to be the widget whose coordinates `GetItemRect` reports in. Otherwise the drop onto another printer in the tree misses its target. In `Colour` I call `ListModelOf` twice, once for `data` and once for `index`, and both calls have to return the same model, so the index belongs to the model being queried.

Other code changes with this. Any caller of the old `QWidget*` Create overload needs checking. The drag-image state is moving into `detail` in the other tests, and images go through `AddStrip`, but this file does not appear to use either, so I only have the list and tree includes to add.

No new test is needed, because the existing drag and colour tests are the checks. The drop cursor has to stay at `InsertBefore` over row 0. Dropping onto another printer has to produce a single batch. The row colours have to read back through the model as they did before. If the private accessors returned the wrong layer, these would fail on coordinates rather than at compile time, so they are the tests that matter.